The web module sets the caller's address for database logons through a scope owned by the sign-in guard. The REST session also keeps its own thread-local state. The database layer should instead read one context per call, holding address, database, user and password, so the web module's dispatch needs to feed that context.

Today TWebModule1::dispatch opens a db::CallerAddressScope with request.remoteAddress before anything else runs. The only reason it does this is so that guardedSession can later pick up the address through callerAddress(). The scope and its thread_local live in the sign-in guard. That means the web module has to know about a db header just to record who is calling. The REST layer meanwhile keeps its own current session for the login. The sign-in guard is moving to read callContext().address, so the old scope is going away, and dispatch has to set the shared context instead.

I'll include common/call_context.h in place of db/sign_in_guard.h. Dispatch will then open a CallContextScope with only the address set. The session's login is layered on later: the new comment on CurrentSessionScope says it keeps the caller's address and should be set once the session is authenticated. So I only fill the address at dispatch.

The scope must still wrap the whole try block, so every logon in the call sees the address. Tests should check that a refused password from a given address is blocked with RetryLater on repeated tries, and that the correct password still gets through afterwards.